The history chart shows its help text in a tool-tip-style box. That box is a private class defined inside the chart canvas's source file, so no other view can show the same kind of help. It is stored as a plain widget pointer and cast back to a label whenever its text is needed. The box should become a shared widget from the look layer that other panels can reuse. The chart's help should keep its name, its look, and its placement beside the pointer. Tests should still be able to reach the box through the chart's accessor.

The chart canvas currently defines `HelpBox` in its anonymous namespace. It is a `QLabel` subclass made as a tool-tip window. It names itself "chartHelp", deletes itself on close, ignores mouse events, and takes the tool-tip palette, font, margin and opacity. It paints a `PE_PanelTipLabel` frame under the text and closes when its owner is destroyed. The canvas keeps it in a `QPointer<QWidget>`, so `showHelp` has to `static_cast` it to `QLabel` to compare and set the text. Because the class lives in the anonymous namespace, the header can only name it as `QWidget`. That is why the pointer is stored so loosely and why nothing outside this file can reuse the box.

I'll rely on the shared `HelpBox` in look/widgets, which the chart can include. The header can then forward-declare `HelpBox` and hold a `QPointer<HelpBox>`, and the cast goes away. With the local class gone, the `QLabel`, `QStyleOptionFrame`, `QStylePainter` and `QToolTip` includes here become unneeded. The alternative of moving the class into a chart-specific header would still tie it to the history panel, and a shared widget is the whole point.

One detail is the object name. The old constructor hard-coded "chartHelp", which is chart-specific and doesn't belong in a reusable widget. So `showHelp` will set that name itself right after creating the box, inside the same block that builds it. Anything that looks the box up as "chartHelp" keeps working. The rest of `showHelp` stays the same: it skips `setText` when the text is unchanged, then calls `adjustSize`, `placeHelp` and `show`.

With only a forward declaration, the header cannot convert `HelpBox*` to `QWidget*` inline. So `helpBox()` moves out of line into the source file, where the full type is known. Its comment and signature stay the same. I still need to confirm that the shared `HelpBox` keeps the behaviour the old one had. It should be built from the owner, close when the owner is destroyed, delete on close, be transparent to the mouse, and offer `text`/`setText`. Otherwise the `QPointer` could dangle, or the box could outlive the chart.

A test should show help on the chart and check four things. First, `helpBox()` is non-null, visible and named "chartHelp". Second, its text equals the chart's `toolTip()`. Third, asking for help again reuses the same box instead of creating a second one. Fourth, destroying the chart closes the box, which then clears the pointer through `QPointer`.